When a board's card notes change between the print preview's pagination and the drawing of a page, the page draws the card's current notes. The slices were cut from the old text, so the page can show wrongly cut or mismatched notes. A page should draw the same notes its slices were measured from, and printing should stay consistent.

Today PrintableItemCellView::setObjectValue takes the card and its PrintedNotesMeasure. When prepareNotes needs to lay out a part, it calls notesSource(m_objectValue), which reads the card's notes as they are at that moment. The measure's part ranges come from the text the pagination measured. If the notes changed in between, those ranges index into a different AttributedString, and the drawn slices no longer match the page breaks. The cell has to keep the measured text, not only the ranges.

I'll add an optional NotesSource parameter to setObjectValue, store it in m_source, and prefer it in prepareNotes. When it is absent, the cell falls back to reading the card. I'm defaulting the parameter to nullopt so that callers that don't paginate, or that pass an injected height measure, keep working unchanged. The page delegate probably needs a way to return the measured source, and the preview has to remember each source alongside its measure and forget both together. A test should edit a card's notes after layout and check that the page still draws the measured text across the same slice ranges.